The output page of the wizard opens its directory picker and its result viewer by calling Qt's modal dialogs directly. When the pages are driven from automated tests, that either blocks or needs a real user. Pages 2, 3 and 23 are being moved onto a shared way of asking the user things that tests can substitute. This page should follow the same route for the folder choice and the result dialog, so that every user prompt in the wizard can be scripted. It should also stop repeating the cast-and-lookup boilerplate for sibling pages.

Right now CPage5::choose_directory calls QFileDialog::getExistingDirectory with a fixed title, starting from directory_->text(). show_results builds a CResultViewDialog and calls exec() on it. Both block on a real modal dialog, so a test of this page can't pick a folder or get past the result view without a person clicking. The other wizard pages are switching to zor::gui::user_dialogs(), which CPage2 already uses through run_dialog. Routing this page through it too lets the whole wizard be driven from one replaceable source of user interaction, and the QFileDialog include goes away.

The folder chooser becomes user_dialogs().choose_directory(this, directory_->text()). The empty-result check stays, so a cancelled or stubbed-out choice leaves the directory alone. I'm not sure the explicit "Choose a directory" title survives. That depends on what choose_directory passes, and I need to look at it. show_results hands the dialog to run_dialog, and its return value is ignored here because there is nothing to do afterward.

While I'm in this file, I'm tidying the sibling-page lookups. run_conversion and run_query use qobject_cast on sheet_->created_page(...). The sheet offers a typed created<T>() helper for that, so I'm switching to it. For the label tree I'm using label_tree_of(sheet_), which CPage23 already uses, instead of reaching into CPage2 myself. Two behaviours need to stay the same. When page 2 has never been created, the tree pointer is null and we fall back to the static empty kNoTree, so the run still refuses as the comment says. When page 3 is absent, the specifications vector stays empty. I should check that label_tree_of returns null exactly in the "not yet shown" case and not something else. set_base_name appears unused, so I'm dropping it, but I'll grep for callers first.

Tests should install a fake user_dialogs. One case checks that choose_directory given a path updates the directory field and rebuilds the names. Another checks that an empty answer changes nothing. A third checks that show_results reaches run_dialog with a CResultViewDialog and without a modal loop. A last one runs run_conversion with no label page created and confirms the conversion is refused and not crashed.